In the 2D puzzle view, linked player and obstacle blocks are drawn as separate tiles with nothing to show that they are joined. Exit cells beyond the board's edge also have no mark. Linked blocks should look connected, and each exit should show an arrow pointing off the board, so players can read the puzzle.

Today the image-name header only gives a block's own image, and for most types the linked-neighbour suffixes pick a picture that already shows the links. Player and obstacle blocks use an image with no suffix rule, so their links never appear. Rather than make a suffixed variant for every combination of links on those types, I want a separate joint piece that the renderer lays between two linked blocks. The piece reaches kJointReach, 28 of 128, into each block. The joint's file name comes from the type's image entry with "_joint_we" or "_joint_ns" put before the extension. It is empty for types that have a suffix rule and for unknown types, so callers can skip those. That means the block decorations have to pull in from the edges so the joints don't cover them.

For exits I add a lookup from direction to "Puzzle2D/exit_*.png", empty for DirectionNone. The renderer works out the side from where the trigger's rect lies outside the board. The header now needs BlockDirection.h. Tests should pin down the exact joint names for each axis, that joint names are empty for suffix-rule types and for unknown types, and all four exit names plus the empty one.